Worker threads (the text setter, the window-title setter, the event loop's wake) reach the UI platform through a bare pointer that they read and then call. If the platform is replaced or torn down while a worker is inside one of those calls, the worker can run code on a destroyed object. The program needs shut-down to wait for such calls and keep new ones out. A worker that outlives the platform should simply post into nothing.

Today every caller off the GUI thread does the same thing. It reads CurrentUiPlatform() and, if that is non-null, calls postToGuiThread or wake on it. Nothing stops SetUiPlatform(nullptr) from running, and the platform from being deleted, between that read and the end of the call. Making the pointer atomic only fixes the read, not the lifetime. So I am adding a std::shared_mutex next to an atomic pointer. PostToGuiThread and WakeGuiThread hold the lock shared for the whole platform call. SetUiPlatform takes it exclusively, which means it returns only once no such call is in flight, and later callers see the new pointer.

Putting a per-caller guard at each site would duplicate the logic, so I am funneling through these two free functions instead. I am switching the gadget-text and window-title senders and WakeEventLoop to them. I am also tightening the header comment: CurrentUiPlatform is for the GUI thread only. The edge case to handle is a null platform, where the task is dropped. A test should show that posting after SetUiPlatform(nullptr) runs nothing. It should also show that SetUiPlatform blocks while a post is still inside the platform.